Two Windows test files each keep their own identical copy of the routine that finds which setup.exe stubs are built in this tree: this preset's stub, plus the shipped 32-bit one when that preset has also been built. The copies can drift apart, and a third test would have to copy the routine again. There should be one shared definition that every stub test uses.

Today the DLL-imports test and the manifest-resource test each define their own BuiltStubs in an anonymous namespace. Each one adds SAVER_TEST_SETUP_EXE when SAVER_TEST_HAVE_SETUP is set. It then checks with GetFileAttributesA whether build/win32/bin/setup.exe exists under SAVER_TEST_SOURCE_DIR and adds it if so. The two bodies are the same, so they are simply duplicated. The stub-installer test header already has inline helpers such as SetupBytes and MarkerBytes that the tests share. Making BuiltStubs an inline function there, next to those helpers, is the natural place, and it avoids adding a .cpp file to the test target.

The body moves over unchanged, comment included, so the rule stays the same: an empty list still makes both tests call GTEST_SKIP. Both test files need to include win/stub_installer.h and call stub::BuiltStubs. The header uses the SAVER_TEST_* macros, so it probably depends on saver_test_config.h being included first, which both callers already do. I still need to check that it has the std::string, std::vector and Windows declarations it uses. No new test is needed. The existing imports and manifest tests should keep running over the same stubs as before.